The first write into a folder, and the explicit leftover clean-up, both go wrong in two ways. They delete any ".<name>.XXXXXX" file whose name ends in .tvd, .map or .cfg, and in the game folder that includes other programs' files, such as an rsync transfer of server.cfg still in progress. And a clean-up run by another launcher can remove a writer's new temporary file before the writer locks it, so the write fails. Clean-ups should take only leftovers of our own files, and must never cost a write in progress.

Today replaceFile makes its temporary file with mkostemp and only then calls flock, ignoring the result. removeLeftoverTemporaries walks the folder. For every name that isTemporaryName accepts, it opens the file, takes a non-blocking exclusive lock, checks that the file is still the one at that name, and unlinks it. isTemporaryName accepts the current prefix plus the random part. It also accepts the older form "." + file name + "." + XXXXXX whenever the inner name ends in .tvd, .map or .cfg, without regard to case. The first write into a folder runs the same sweep through notClearedYet.

The older form is too broad. It is also the name rsync and similar tools give a file in transfer, so a write of tvdx_mapcycle.cfg into baseq3 can delete ".server.cfg.Xq3Zr8" from under another program. I want the older form recognised only for files we actually own. When replaceFile sweeps, that means only the file it is writing, compared without regard to case. When the clean-up is called explicitly, it means files matching patterns the caller passes, such as "*.tvd". So removeLeftoverTemporaries gets an ownFiles argument. The FileSystem interface, RealFileSystem and the FaultyFileSystem test double have to follow. Every other caller of the method probably needs a look, to decide which patterns it owns. isTemporaryName shrinks to the current prefix alone. The parsing of the older form goes into a helper that returns the inner file name, or nothing. It needs at least kRandomLength + 3 characters: two dots and one character of name.

The race is the bigger problem. Between mkostemp and flock the new file is a temporary that nobody holds, which is exactly what a sweep may take. A second launcher sweeping the same folder can lock and unlink it in that moment. The writer then writes into an orphan and its rename fails. I considered holding a folder-wide lock during sweeps and creation. But the rule is already sound in one direction: a sweep unlinks only while it holds the lock itself. So once the writer holds the lock and the file is still at its name, no sweep can take it. The fix is on the writer's side. Lock, then check with fstat and lstat that the name still points to the same inode and device. If it does not, close and make another, up to 100 attempts, then give up with ENOENT. That check with fstat and lstat becomes a small helper that the sweep shares.

Some edge cases. flock is retried on EINTR. Any other failure, as on a file system without locks, still lets the write go ahead, as before. If the name now belongs to someone else's file, the writer only closes its descriptor and deletes nothing. The sweep itself keeps its conditions: a plain regular file, opened with O_NOFOLLOW, locked without blocking, and still the one at its name. I fold it into one template that takes the ownership predicate, so replaceFile and the explicit clean-up differ only in that predicate.

The header comments need rewriting to match. The writer now locks from creation, and a writer whose file was taken makes another. The first write clears only its own kind of leftover and the older ones of the file it writes, and the header notes why nothing wider is taken.

Tests should pin down both halves. A table of files in baseq3 before writing tvdx_mapcycle.cfg: an unheld current-prefix leftover goes, a held one stays, the older-form leftovers of tvdx_mapcycle.cfg go in either case, and ".server.cfg.*" and ".maps.tvd.*" stay. For the race, a thread calls removeLeftoverTemporaries with "*.tvd" in a loop while the main thread writes maps.tvd 2000 times. No write may fail, and the last contents must survive.